The counterparty register carries its own copies of pieces every catalog register needs: how a save reports back to the editor, how a delete ends, the next entry number, and line and line-ending handling. Other registers would each repeat them and drift apart. The counterparty register should use shared register definitions and keep behaving exactly as it does now.

Today the counterparty rules header declares its own DeleteOutcome enum (Deleted, Retired, Refused, Failed) and a nested Saved struct (saved flag, focus field, kod, numer, bookmark). The editor turns these into a focus-or-accept decision and a Removal value by hand. The source file has local helpers too: lineCount, other for "another entry than the edited one", and nextNumber, which scans both ranges of the main index for the highest Numer. None of this is specific to counterparties, so each new register would copy it. I move SavedRecord and DeleteOutcome into the shared register header. In the rules header I keep using-aliases, so `DeleteOutcome` and `CounterpartyRules::Saved` still compile for existing callers. That is less churn than renaming every use.

The editor base gains acceptSaved and removalOf, and TNowaFirma calls them. Retired must still map to Done. The private usedBy declaration goes, so I still need to check that nothing calls it. Tests should pin down that nextNumber still counts retired and superseded versions, that the duplicate-NIP and duplicate-symbol checks still exclude the edited number, and that the 3-line and 20-line limits still hold.